The command-line CDU tool keeps private copies of two pieces of CDU knowledge. One maps key names such as "L3", "F10", "K2" or "SP" to key codes. The other decides which character a screen cell shows, including the degree sign and the white square, and writes it as UTF-8. Other parts of the project, such as the panel host and its tests, need the same rules. Having separate copies invites drift, so a typed key or a printed screen could stop matching what the panel does. The rules should live in one place and be shared, and the CLI's behaviour should stay the same.

Right now the cdu command defines three helpers in its anonymous namespace. `keyCode` turns a typed name into a CDU key code. A single letter A–Z, digit, '.', '/' or '+' maps to its character. "SP" maps to 32. L1–L6, R1–R6, F1–F10 and K1–K4 map to negative codes, and anything else is rejected. `shownCharacter` turns a `TextCell` into the glyph the screen shows: empty cells, control cells and 127 become a space, 96 becomes a degree sign and 124 becomes a white square. `appendUtf8` encodes that glyph. `printScreen` and the key-parsing loop in `runCdu` are the only callers.

The panel host and its tests need the same mappings. They look keys up by code to click on their pixel rectangles, and they read the CDU screen as text. If the CLI keeps its own table, the two can disagree without anyone noticing. So I will drop the local helpers. The key name lookup will come from `gauge/CduKeyLayout.h` as `gauge::CduKeyFromName`, sitting next to the key geometry. The character mapping and UTF-8 writer will come from `display/CduScreenText.h` as `ShownCharacter` and `AppendUtf8`. I will not copy the helpers into a second caller or leave the CLI holding the master copy, because both would keep the layout and the naming apart.

The shared versions need a check that they match the removed code in every detail. The single-character set must stay exactly the same. Names like "L7", "F0" or "L1x" must still be rejected, and the old code does this with range checks on the number and by checking that `stoi` consumed every character after the group letter. The code formulas −29−n, −49−n, −9−n and −n must be kept. The UTF-8 encoder only handles up to three bytes, which is enough for U+25A1. The "unknown key" message and exit status 2 in `runCdu` stay as they are.

For tests, I want the name lookup pinned at its edges: L1/L6, R1/R6, F1/F10, K1/K4, SP, and rejection of L0, F11, lowercase letters and trailing junk. I also want a cell-to-glyph test for 0, a control character, 96, 124 and 127. The panel tests can use `FindCduKey` to press keys by pixel and compare screen rows. That ties the shared layout to real mouse rectangles.